Undoing a large rename spends far too long checking where each file is before moving it back. Every pair gets its own look at the directory, and on virtual machines, where each such call takes over a microsecond, these looks add up to about a fifth of the cost of the renames themselves. I want the undo of a big batch to be noticeably faster. It must stay just as careful: a file that was replaced, moved, or left half-done by a killed undo must still be noticed, and the summary counts must not change.

Right now `undo_last_rename` asks `task_of` what to do with each pair. Once `task_of` has a known `EntryIdentity` for the pair, it always calls `locate_pair_file` on the recorded directory with the pair's old and new names. That call is at least one look per file, and for a batch of many files it is a large, fixed share of the work. In the common case the file is still sitting under its new name with the inode we recorded. Checking that one file at a time is wasteful when a single reading of the directory can answer it for every name at once.

So before the loop I will read the directory once with a new `read_entries` helper that wraps getdents64 on the handle. For each listed name that is one of `new_names`, I keep its inode in a map keyed by string_views into `new_names`, which outlive the loop. I only do this when there are identities at all. `task_of` takes this map as an optional pointer, defaulting to nullptr so other callers keep the old behaviour. It returns `RenameBack` early only when three things hold: the journal does not mark the pair uncertain, the recorded device equals the directory's own device, and the listed inode under the new name equals the recorded inode. I take the device from one look at "." at the start and keep it in `directory_device_`. Inode numbers from a listing mean nothing across devices, so a file recorded on another device always gets the full look. Uncertain pairs from a killed undo also keep the full look, because there the question is which side of the rename the file is on, not just whether it is present. Any mismatch or missing name falls through to `locate_pair_file` exactly as today, so the listing can only skip work and cannot change a decision.

The snapshot goes stale as soon as this undo renames something. Cycles and swaps mean an old name of one pair can be the new name of a later pair. So after every `move_file` attempt, whether it succeeds or not, I erase both `from` and `to` from the map, and any later pair touching those names is looked at afresh. A file changed by another process between the listing and its rename is a race that exists with the per-file look too, though the window is now longer. It still needs a thought whether `move_file` failing cleanly is enough there. A mount point inside the directory may list a different inode than a look would return, but the device guard and the fall-through make that case take the slow path or fail the comparison.

Tests should check four things. A plain undo renames everything back with the same summary as before. A file replaced by another inode under its new name is still reported through the full look rather than renamed back. Swap and cycle pairs undo correctly. Pairs marked uncertain by a journal from a killed undo still get their own look.